The tests that drive orvo's interactive forms in a tmux pane run the whole process on the pane's terminal, so standard output and the drawn forms share one screen. That is not how orvo is used when its output is piped or captured. It also makes it unclear whether a message really goes to standard output or stays on the terminal. The pane tests should keep the forms on the terminal and read standard output on its own. They should also start orvo the same way the other end-to-end tests do.

Today ScalePane::Start calls testing_support::StartOrvoPane with a shell string, the client credentials and the home path, and keeps the returned Tmux. Everything orvo prints lands in the pane. So the scale test checks "Scaling version v-1 on outpost us1" on the form screen, next to "Web" and "Desired count". That passes only because stdout and the forms share the terminal. TagsPane has the same setup. The helper also builds its own environment (HOME, TERM) and does not reuse what OrvoTest::Orvo passes, so the two can drift apart.

I'm replacing the free function with an OrvoPane object, created through a new OrvoTest::StartOrvoInPane that takes args as a word vector plus an Env. It passes Options(env).env, so the pane gets exactly the environment the other helpers build. OrvoPane puts stdin and stderr, where the forms draw, on the pane and sends stdout into a file in a ScratchDir. It exposes tmux(), Wait() and Stdout(). The scratch dir is declared first so it outlives the pane. The fixtures own the OrvoPane and keep a raw Tmux* into it, so the existing tmux_-> calls stay as they are. A Words helper splits the old argument strings at blanks, which works because none of these arguments contains a space.

The scale test then changes meaning. The "Scaling version" line is stdout, so it no longer appears on the form screen. Ended() now returns the capture plus pane_->Stdout(), and the assertion moves after the command ends, with a comment that stdout is written out when orvo ends. The "Version scaled successfully", "exit=0" and request checks stay. TagsPane needs the same fixture change. Any other user of StartOrvoPane probably needs a look too.